When the tool refuses to add to or delete from a file that is not an LZH archive, the test only checks that the report contains "not an LZH archive". That is too loose. The whole message should be pinned, so users always see which file was refused and are told it was left untouched.

The test AFileThatIsNoArchiveIsNeverOverwritten writes a plain text document to thesis.txt. It then runs the "a" command against it and expects UNLHA_NOT_ARCHIVE, and afterwards checks that the file's bytes are unchanged. The report check uses Contains with only the phrase "not an LZH archive". Because of that, a message that drops the file name, or leaves out the reassurance that nothing was written, would still pass. I want the exact text: the archive path, then " is not an LZH archive; it is left as it is." That tells users which file was refused and that it was spared.

I will use EXPECT_EQ against Archive("thesis.txt") plus the sentence. That ties the test to the path the command was given, with no hard-coded directory. Exact matching also pins the trailing period and catches any extra output that gets appended. The code that produces this report probably needs a look so that it emits exactly this text. The follow-up "d" command is still checked only for its result code.